In the VTK output, point-data arrays carry the shaped column name, which is cut to at most 5 characters. Two different columns such as XAIR(L) and XAIR(G) therefore both appear as "XAIR(" plus a suffix. Zone blocks in the .vtm carry the whole zone title line, e.g. 'Zone T="lower row"'. Arrays should instead be named as their column headings print them, and blocks by the zone's title alone, so ParaView users can tell them apart.

Today unique_array_names takes each ValueArray's shaped name, which is at most 5 characters because the zone format's header limits it. Where names repeat, it appends "_2", "_3" and so on, using the first suffix not already taken, and an empty name becomes "slotN". The truncation makes distinct columns collide and look identical in the viewer. The zone-file multiblock uses the raw title line as each block's name. I will keep the short names, since the zone format still needs them. Each array also gets a whole name of up to 64 bytes, cut at a UTF-8 boundary, and the VTK names prefer it. An array with no whole name, such as a connection-table vector like FGAS, falls back to the shaped name. The suffixing then runs over the resulting names, so a repeated "XAIR(L)" becomes "XAIR(L)_2".

For blocks, zone_title_name takes the text after a word starting with "T=" in any case. A quoted value stops at the next quote or at the end. An empty result or a missing T= falls back to the whole title. The header comment should say this. Tests should pin down whole names taking precedence, the collision suffix, the long-name cut, and the title cases: a doubled quote, an unclosed quote, unquoted text with blanks, "AT=", and an empty title.